The help text for the `find` and `map` commands shows generic type placeholders next to each option. It does not show what the option actually expects. The descriptions already use names like N and RA1 RA2 DEC1 DEC2, but the usage lines do not match them. Each option's placeholder should say what the option holds, such as a folder, an angle or a count, so the help reads consistently.

Today every option on `find` is registered without a `type_name` call. So CLI11 picks the placeholder in the help from the bound variable's C++ type. For `--ra` and `--dec`, which accept either degrees or sexagesimal strings, that is probably a generic text label. For `--radius` it is a number type. `--box` shows a generic label even though its description spells out RA1 RA2 DEC1 DEC2, and `--limit` says "print only the first N stars" without N appearing anywhere in the usage. The fix is to call `type_name` on each option with a meaningful name: DIR, RA, DEC, R, N and the four box bounds. A global formatter change cannot work, because it cannot know what each option means.

The same applies to `map`. There `--db` is kept in a pointer for `excludes`, so I set its type name through that pointer. `--catalog` gets DIR and `--width` gets N, and the existing checks stay on the chain. For `--box` with `expected(4)`, I still need to look at how CLI11 renders a multi-word type name together with the expected count, in case it adds a repetition marker. A test should check that the help output contains these placeholders and that parsing and validation behave as before.